When the debug fast-forward is running (a fast-forward target is set), a [video] tag without a layer still plays the full-window movie. That changes the engine status and overwrites the skip mode, and it stalls the skip-ahead. During fast-forward such a tag should do nothing.

Today ExecuteTag probably handles the [video] tag the same way whatever fastForwardTarget holds. It starts the full-window movie, switches the engine status to a movie-playing state, and stores the tag's skip value in videoSkipMode. The debug fast-forward exists to race through the script to a target point, so a movie that waits for playback or a click defeats it. The fix I want is an early return in the full-window branch when fast-forward is active. I would rather not just let the movie end at once, because that would still touch the status and the skip mode. The layer form of video probably needs its own check, so I leave it alone here.

The test boots a script that sits on a long probe.wait and runs one frame. It then records the status, sets fastForwardTarget to 5 and videoSkipMode to 7, and executes a video block with file "op.mpg" and skip "2". It asserts that the status has not changed and that videoSkipMode is still 7, so neither a started movie nor the new skip value gets through.